The benchmark's first-frame report times preparing a transition as one blocking call. The slide show's view no longer prepares that way. It spreads the work over turns of its event loop, in slices of about 8 ms or one shader compiled. So the report's "prepare" figure no longer says how long the interface actually waits. The benchmark should prepare each transition in slices, the way the view does. It should report how many slices were needed and how long the longest slice took. A summary line should give the median and worst longest slice, so that stalls in the UI stay visible and can be tracked.

Today `firstFrameReport` builds a fresh `TransitionRenderer` per transition. In the prepared case it starts a timer, calls `r.prepare(name, size, true, true)`, runs `glFinish`, and records the whole span as `prepareMs`. After that it sets the transition and parameters and times the first frame. The header comment says the first frame is measured without and after `TransitionRenderer::prepare()`. That total is still worth having. The trouble is that the view now calls `prepareSome` with an 8 ms budget once per event-loop turn and only drops a name from `m_toPrepare` once it returns true. What the user feels is the longest single turn, and nothing in the benchmark measures it.

In the prepared branch I'll replace the single call with a loop. Each pass starts the timer, calls `prepareSome(name, size, true, true, kSliceMs)`, runs `glFinish`, and measures the slice. The slice time goes into the total `prepareMs`, the running maximum, and a slice count. The loop stops when `prepareSome` returns true. `kSliceMs` will be 8, matching the view's `kPrepareSliceMs`. The constant is duplicated rather than shared because the view keeps it in an anonymous namespace; a comment will tie the two together.

Keeping `glFinish` inside each slice matters. The renderer's own budget check already forces a pixel read when the budget is spent, so the draws' cost stays in that slice. But the final slice ends without that read, and `glFinish` keeps any queued GPU work from being billed to the next slice or to the first frame. One consequence is that a slice can exceed the budget: the unit of work is a whole compile or draw. The header says `prepareSome` stops only after at least one unit. That overrun is exactly what I want to report, so the longest slice is measured and not assumed to be 8 ms.

The lambda `firstFrame` already takes out-pointers for `prepareMs` and `secondMs`. Rather than widen its signature, I'll have it reach the per-transition `longest` and `slices` through captured pointers. The outer loop then pushes `longest` into a new `longestSlices` vector and prints both values in two new columns, "slices" and "longest", between "prepare" and "2nd frame". The header format string and the row format string have to change together so the columns stay aligned. After the table, a new summary line prints the slice size and the median and worst longest slice, using the existing `median` and `largest` helpers. I'll also reword the reference footnote: the plain two-texture mix is our own floor, not a figure from an outside tool.

There are edge cases to watch. A transition with nothing to prepare returns true on the first call. That still counts as one slice, and its short time is a real turn of the loop, so that is fine. Each prepared call to `firstFrame` resets the maximum and the count, and unprepared runs never touch them. Because the renderer is fresh each time, the slices cover real compile work rather than a cache hit within the process. Mesa's shader cache being off already covers that across runs.

The behaviour itself is pinned down by the renderer test. It checks that slicing ends with the same set-up counts and the same frames as preparing at once, that Blur and Pixelate take more than three slices, that done stays done, and that a frame drawn mid-preparation finishes the rest. The benchmark only has to report; its own check is that the report runs and the columns line up.